A negative selection index passed to an object list, a qualifier group or the instance lookup is not caught today, so the lookup can read outside the list. It should instead name no object and write one line to the console, so that a bad index shows up in the log rather than as a stray object or a crash.

At present `ObjectList::get_wrapped_selection`, `QualifierList::operator[]` and `QualifierList::get_wrapped_selection` take the index as given. In `operator[]`, a negative index satisfies `index < n` on the first member list, so that list is probably indexed with a negative value. `get_instance` computes `n - index % n`, which for a negative index that is not a multiple of `n` lands past the end of `items`. Zero and positive indexes are fine, so only `index < 0` is the fault. I could fold a negative index into range with a positive modulo, but that quietly picks some object. An assert would stop the game. Returning `nullptr`, which callers probably already handle for empty lists, and printing "Invalid selection index: %d" is the gentler choice.

I will put the check in one helper, `valid_selection_index`, declared in the shared header, because `get_instance` in the other file needs it too. The check runs first in each entry point, before any selection state is read, so a cleared or an empty selection gives the same result. The test should cover both of those states for an `ObjectList`, plus a group's `operator[]` and `get_wrapped_selection`. It should check that each call returns `nullptr` and writes exactly one line naming the index.